When many servers share one city (thousands, as a large reply can give), those servers end up with no same-city list at all. The info page then shows no alternatives for them. Every server should keep its same-city list at any size, without memory blowing up.

Today fillSameCity gives each server its own list of the other servers in its city. A city of n servers therefore costs n·(n−1) indices, which is quadratic. To bound that, maxSameCityEntries caps the total per reply, and any city that would go past it is left with empty lists. A megacity silently loses its alternatives. I'll build one ascending list per city, including every member, and share it among that city's servers through QVector's implicit sharing. Time and memory then stay linear, and the cap goes away. Callers that want "the others" need a helper, otherServersOfCity(self), that drops the server's own index. The info page loops switch to it.

removeServerAt shifts indices after a deletion. If it shifts each server's copy on its own, it detaches the shared list per server and brings back quadratic memory. I'll key on constData and shift each list once. The old lists stay alive until the loop ends, so no address gets reused while it is still being looked up. Tests should check three things. A 100,000-server city keeps 99,999 others for a server. First and last server share one list's data. Small and large cities in a mixed set both get correct lists.